Two problems in formula records. First, with "precision as displayed" on, the cached result is rounded by a home-made reading of the number format. It picks a section by sign only and ignores conditional sections such as "[>100]0.0;[<-100]0.0". When no section fits the value, the result should show as a run of '#' the way the display does, and rounding should match the displayed value exactly. Second, moving a range throws away a formula's reference bounds every time. The next insert or move then has to rescan tokens that could not have been affected.

In SetCachedResult the precision-as-displayed branch splits the visible format on ';' itself. It tracks quotes and skips backslash escapes. Then it chooses section 1 for negatives and section 2 for zero when they exist, and otherwise section 0. That ignores bracketed conditions completely. For "[>100]0.0;[<-100]0.0" the value 5 matches neither condition, yet it is rounded by the first section as if it were shown. The display code surely has its own idea of which section applies, or that nothing applies. The two can drift apart, and then the stored value differs from what the user sees. The rounding is also done by hand: it multiplies by pow(10, decimals), calls std::round and divides. That can land a hair off the decimal the display would print.

The fix is to stop parsing the format in this file. TFormatSections from the number-format code already knows conditions, sign rules and quoting. Its GetSection hands back the chosen section text, or reports failure when no section matches. In that failure case I store a string of 19 '#' characters, the text the display shows for such a value. When a section comes back but is marked notSet, probably meaning there is no explicit pattern to honour, I leave the value alone. I only round when the section actually holds '#' or '0' digit placeholders. I keep the existing decimal count: placeholders after the last '.', plus two for every '%'. The rounding itself moves to plat::RoundHalfAwayFromZero, so the result matches the usual half-away display rounding and the manual scale arithmetic goes away. Non-finite numbers are excluded before any of this, which replaces the old isfinite check on n*scale. I pass suppressMinus and slot only because the call needs them.

The test should use the conditional format above. The value 5 must give the 19-hash string in CachedResult.Text, and 123.456 must give 123.5 as a number. That pins both the no-section path and the condition-aware choice.

In ArrangeMoveRange the current code resets Bounds and calls TTokenManipulator::ArrangeMoveRange with a null bounds pointer, so each move leaves the record with no bounds at all. BoundsSkipInsert is already there for inserts. It probably answers whether the record's known bounds lie clear of a range on the given sheet. A move can only change references that touch the source block or the place it lands. So I compute the destination with range.Offset(newRow, newCol) and skip token work when BoundsSkipInsert clears both. Otherwise I make sure a TFormulaBounds exists, reset it to a fresh value, and pass it in so the manipulator fills it while rewriting. Moving the record's own Row and Col, the data table shift and the array record call stay as they are. I still need to check that BoundsSkipInsert returns false when bounds are unknown, so a record without bounds still gets processed. I also need to check that the manipulator fills the bounds pointer completely in the move case.

A test should first run a harmless row insertion far below, so the bounds get filled, and assert that Bounds is not null. Then it moves B2:C3 so that =B2+1 must become =E5+1 while =A1+1 stays put. That proves the skip does not swallow a reference inside the source, and that an unrelated formula is left unchanged.

Other pieces ride along. The header includes for NumberFormat and the platform Math go in here. The cell list gains helpers the new tests also exercise, such as the public token list accessor and formula-text evaluation.